The About window's list of factor names (the memo text_M) is too short, so the list scrolls and the last name, "Work Rate", sits out of sight. Every name should show without scrolling, leaving at most the closing blank line cut off.

The existing factor-list test in AboutWindowTest checks the text content: the indented names, "    Work Rate" as the last name at index 2 + n - 1, and a trailing line of blanks. It then grabs a screenshot. It never checks that the memo is tall enough to show what it holds, so a window whose list needs scrolling still passes. I'll make the memo fit its content. That fix probably lives in the window's layout or sizing code, which I still need to look at.

To pin this down, the test should check two things after processEvents. First, verticalScrollBar()->maximum() is at most 1, which allows the trailing blank line to overflow slightly. Second, the bottom of cursorRect for the block holding the last name is above viewport()->height(). The scroll-bar check alone could be fooled by layout rounding, which is why I add the second. Fetching the block through document()->findBlockByNumber needs the QTextBlock, QTextCursor and QTextDocument includes.